The fighting simulation's state is scattered across the top level of `Game`: players, camera, projectiles, crate and match timers all sit beside menu and scene state. Each player's skill and swap marker live behind pointers that callers have to dereference. Updating the swap marker also takes only the marker, so the game it acts on is implicit. I want the simulation state gathered into one clearly owned part of `Game`, and each player to own its skill and marker directly. The skill tests should then exercise the same behaviour through that reorganised shape, with every expectation unchanged.

Right now the skill tests reach into a player's skill as `p.skill->pressed`, `p.skill->ammo`, `p.skill->active` and `p.skill->shieldReady`. The skill functions are called as `napolloShoot(*p.skill, p)`, `atoolaDash(*p.skill, p)` and `swapperSwap(*p.skill, p)`. The swapper's marker is bound as `*p.marker`. On the game side they read `w.game.projectiles.shots` and `w.game.camera.view`, and they call `updateMarker(m)` with nothing but the marker. Every one of these touches a layout that is about to go away.

The need comes from the wider restructuring. Players, shots, camera, crate, time and match bookkeeping are moving under a single world member of `Game`. The per-player skill and marker are becoming plain members rather than owned pointers. Holding them by value removes a null case nobody wanted, and it lets a player be copied or reset as a whole. Grouping the simulation under one member separates it from menu state such as `screenFade` and `mainHub`, which stay where they are. The marker update is the one spot that has to find the camera and the opponents, and with the grouping it has to be handed the game explicitly. So `updateMarker` gains the game as its first argument, and the tests pass `w.game`.

I could keep the pointers and only move the game fields. That leaves half the friction in place, because every call site would still write `*p.skill`. I could also let `updateMarker` keep reaching for the game on its own. That hides a dependency the rest of the code now states openly, and an explicit argument keeps it testable with the `CombatWorld` fixture. The other test files change in the same spirit: the item tests read `game.world.crate` and `game.world.match.crateTimer`, the menu tests read `game.world.players`, and the wound tests read `d.skill.shieldReady` and `w.game.world.time.now`.

One edge case is the reference `SwapMarker& m = p.marker`. It now points into the player itself rather than into a separately allocated object. That is fine only as long as the container holding the players is not reallocated during the test. Nothing in this test adds players, but the fixture's storage probably deserves a look. The `press` helper likewise now sets `pressed` on the value member, and each skill call takes a reference to that same member, so the press is seen by the call that follows.

Beyond this file, every production caller of these skills, `updateMarker` and the moved game fields has to follow. The `CombatWorld` and `FightStage` fixtures also have to build players and the game in the new shape.

The assertions themselves should not move, since they pin down behaviour the reshuffle must preserve:
- Five presses of Napollo's shot leave exactly four shots, zero ammo, an inactive skill, and a first shot not from P2.
- Atoola's dash does nothing at a charge of 999 and clears the press.
- Gigachill's shield is spent, stays down through seven seconds, and is back after 31 more frames at 1/30 s, bringing hit points back to two.
- The marker lands at the start plus (150, -50) and swaps positions with the player. A swing from the right knocks it with x velocity below -1900 and y below -1300, and marks the hit as landed. Once it is 1200 past the view's centre it is dropped, and the next press places it anew.

If all of that still holds through the new paths, the restructuring kept the game behaving the same.